The capture filters for V4L2 video and ALSA audio devices offer no way to view or adjust device controls such as brightness or capture volume. Applications should be able to ask the filters for their property pages and show a controls page for the device.

This module registers the classes it can create in the kClasses table: the video and audio renderers, the V4L2 video capture filter and the ALSA audio capture filter. The capture filters themselves now gain IvzDeviceControls and ISpecifyPropertyPages. Their GetPages calls deviceControlsPages, which probably hands back CLSID_DeviceControlsPage. A client that gets that CLSID has to be able to create the page through the same class-object path as any other class in this library. Until the page class is listed here, that creation most likely fails, so the property-page support on the filters would not work.

The fix is to add an entry named "Device Controls Page" for CLSID_DeviceControlsPage, built with mediabase::createInstance<CDeviceControlsPage> like the others, and to include its header. I am registering it in this device library, not in a separate one, because the page only serves these filters. A test should create the page by CLSID through this module. It should also check that the capture filters expose ISpecifyPropertyPages and that their page list includes that CLSID.